The `motivo` function in this file, which turns errno values into Spanish reasons, does not match the formatting style now applied across the project. Neighbouring files are being brought into line with it, and this file should follow so that the tree formats cleanly with no leftover diffs. Its behaviour must not change.

Today `motivo` maps errno values to Spanish messages in a switch. ENOENT and ENOTDIR give "la carpeta no existe". EACCES and EPERM give the permission message. ENOSPC, EDQUOT and EFBIG give the disk-space message. EROFS gives the read-only message. Everything else falls back to `std::strerror` decoded with `fromLocal8Bit`. Each return sits on its own line under its case label. The formatter configuration the rest of the project is being reflowed to probably allows short case labels on a single line, so this block stands out as unformatted.

I'll put each return on the same line as the last label of its group, and leave the grouped fall-through labels as they are. No label, message text or fall-through grouping changes, so this is purely whitespace. A test needs nothing new. Existing tests that check these messages should still pass, and running the formatter over the file afterwards should report nothing to change.